Splash window classes are registered process-wide today. A class registered for one `VOrvAppInfoGui` is therefore visible to every other instance, including ones in unrelated tests. This makes the "missing class" error path depend on what else has run. Each component should know only the splash classes registered with it, so one owner's registrations cannot leak into another's.

Right now `RegisterFormClass` is static and writes into a function-local static map returned by `FormClasses()`. `Loaded()` looks up `SplashFormClass` in that shared map. When the class is absent or its factory is empty, it throws `EQvError` with the `RegisterClass(__classid(...))` hint. Because the map is global, the test can only exercise the error path by using a name nobody registered, such as "TFormNone". A registration made in one place also stays for the life of the process.

I'll make the registry per instance. `RegisterFormClass` becomes a non-static member, the map becomes a `formClasses_` member, the anonymous-namespace helper goes away, and its `<map>` include moves to the header. `Loaded()` keeps the same lookup and the same message, now against the member. Callers must now register on the instance before `Loaded`, and I'll document that in the header. The test should register "TFormSplash" on one instance. It should then show that a second instance, asked for that same "TFormSplash", still throws with the hint naming it. That pins down the isolation.